Today a batch that declares the same variable twice, or reads a scalar variable before declaring it, only fails when the offending statement runs, and earlier statements have already taken effect. The server refuses such a batch at compile time with errors 134 and 137 before anything runs. We should behave the same way so that results and side effects match.

At present, variable declarations are probably only checked as each DECLARE or reference executes. A second DECLARE of a name, or a read of an undeclared scalar further down, surfaces after the statements before it have already run. The fix is a whole-batch pass, checkDeclaredOnce, called from runAll after parse() and before the existing compiled-name checks. It walks the tokens in written order, raises 134 on a repeat declaration (a module's parameters passed in count as already declared) and 137 on a scalar read before its declaration. I considered reusing compileTimeVariables, but it builds types without regard to order, and order is exactly what decides 137.

Several edge cases need care. A DECLARE names a variable at its first word and after each comma outside parentheses, not inside a table definition. A name written in EXEC as @param = value is a parameter, not a read. A variable directly after FROM, JOIN, INTO, OPEN, TABLE and similar words is a table or cursor variable and is left to its statement; readsAsScalar makes that judgement. Statements inside CREATE or ALTER are compiled with their module, and Unsupported statements are skipped. Variables already known to the session, whether scalar or table, are not reported. Tests should cover a double DECLARE after an INSERT (the insert must not happen), 137 for a SELECT @x written before DECLARE @x, and no error for EXEC p @a = 1 or for a table variable after FROM.